Reducing the models inside an archive only honours the truncation-or-rounding choice. Any further reduction choice a user makes for a single model file, such as how many high bits each value keeps, is lost on archive models. Archive models should be reduced exactly as a model converted on its own would be, with the same settings.

Today ReduceArchiveModel takes a nullable ReductionMode pointer. It stores it in model.report.mode, and ConvertModelStream reads it from the report, where null means plain truncation. That channel only carries rounding plus an observer. The single-file path now carries a ConversionSettings value into ConvertModelStream, so archive reduction has to carry the same value. Otherwise archive models quietly fall back to defaults. ArchiveOptions already holds settings instead of a mode pointer, so I take a const ConversionSettings reference and pass it straight to the settings overload of ConvertModelStream. I stop writing report.mode here. Smuggling the settings through the report would keep a pointer alive only for the length of a call, which is what the CLI used to clean up by hand.

The callers that pass ArchiveOptions::settings into ReduceArchiveModel still need a look. The observer case must stay on the calling thread. Invalid settings make ConvertModelStream fail before anything is read, so the model is marked kept, with DescribeFailure's reason. A test should reduce an archive with a non-default kept-bits count and check that its output matches a single-file conversion with the same settings. A second test should check that invalid settings leave the model kept.